Three places in the POSIX layer (the event log, the entry folder lock and the registry store) each open a lock file, lock it with a deadline and close it by hand. That repeats the same code, and an early return can easily leave a lock held. I want one shared way to take a file lock that is always released when its holder goes out of scope.

Today each caller does the same three steps. It calls OpenLockFile, turns errno into a Windows error with ErrnoToWin32 (or with a local Errno in the event log), then calls LockWithDeadline and closes the descriptor itself. The event log and EntryLock each keep their own fd_ and destructor. ModifyStore works with a raw lock_fd. It has to close it on the failed-lock path, and it calls flock(LOCK_UN) and close at the end, so any new early return risks keeping the lock. I will put a small non-copyable owner in posix next to LockWithDeadline. Its Take opens the file, locks it and reports 0, the open's error or the lock's result. Its destructor closes the descriptor only when the open worked, and closing is enough to release the lock.

The callers become thin wrappers. ModifyStore can drop its manual unlock, and the event-log and registry files no longer need sys/file.h. The event-log reader fallback must now match on err::kFileNotFound and err::kAccessDenied instead of ENOENT and EACCES. I need to check that ErrnoToWin32 maps those two errno values that way. Tests should cover three things: a reader with no lock file still succeeds, every ModifyStore return path releases the lock, and a lock held by another process past the deadline returns the timeout error.